Throughout the symbology options code a symbology is a bare int. That is the same type as option values, column counts, zint's option_1/2/3 fields and unknown numbers such as 12345, so nothing stops a caller from passing one where the other belongs. This family table, the option queries, the GS1 and dot checks and applyOptions should take a symbology as its own distinct type that cannot be mixed up with other integers. The numbers zint defines must stay, and unknown symbologies must still be accepted. The goal is to catch misuse at compile time while libzint keeps receiving the same values.

Today every function here takes `int symbology`: optionsOf, numberedOptions, numberedOption, optionsOfSymbology, hasOption, isAlwaysGs1, isDrawnAsDots, isComposite, compositeComponent and optionsError. The kFamilies table holds `std::initializer_list<int>` of BARCODE_ macros, and comparisons like `symbology == BARCODE_DATAMATRIX` compare plain ints. applyOptions copies `symbol.symbology` into a local int and then also writes int option values into the same struct. Many ints are in flight at once, and the compiler cannot tell a symbology from a NumberedOption value, an option3 bit set or a row count. The same holds for callers: BarcodeSettings, the verify rules and the tests all pass ints.

I want a small value type, Symbology, that wraps the zint number. Its constructor should probably be explicit so an int never slips in silently. It needs `number()` for the places that must reach the raw value, and equality so std::find and the `==` checks keep working. I prefer this to an enum class listing every BARCODE_ constant. zint adds symbologies over time, the constants are macros, and code here must still represent numbers the catalogue does not know, like the 12345 the offered-option test uses. A thin wrapper keeps every number valid and makes only the crossing points explicit.

Inside this file the changes are mechanical, but a few spots need care. kFamilies has to spell each member as `Symbology{BARCODE_...}`, because an explicit constructor will not convert the bare macros inside the initializer list. isAlwaysGs1 uses a switch and a range check, `>= BARCODE_EANX_CC` and `<= BARCODE_DBAR_EXPSTK_CC`, both inclusive. A class cannot be switched on, and I do not want ordering operators on the type just for this, so both should go through `number()`. applyOptions builds its Symbology from `symbol.symbology` once at the top, and the writes back into the struct stay ints.

optionsOf looks up a SymbologyOptionsMap by symbology. The map's key type has to become Symbology too, which means Symbology needs whatever the container requires, either ordering or a hash. I still need to check that header and choose accordingly. The catalogue lookup used by isComposite, catalogueEntry, must also accept the new type.

Outside this file, the verifier's rule table keys on symbology and uses `linearPart = 0` to mean "not a composite". With a wrapper, zero is no longer a natural sentinel, so an empty `std::optional<Symbology>` says that more honestly. The comment saying "0 for the others" has to change with it. BarcodeSettings.symbology and its options map must switch over, and the test suites' parameter structs (OfferedCase, ExampleReadBack, the generate and settingsFor helpers) must build Symbology values. gtest will then want a printer for the type so failures and parameterised names stay readable. I would put that in a shared test support header that those suites include.

The existing offered-option cases pin down most behaviour and should pass unchanged: QR offering mask and ECI, Data Matrix gaining shape and Dotty, the EAN add-on gap, composites offering Composite, and the unknown number offering no ECI. I would make sure isAlwaysGs1 is tested at both ends of its composite range and just outside it, since rewriting that comparison is the easiest place to slip. A static_assert that int is not implicitly convertible to Symbology would lock in the point of the whole change.